The README's simulated phone photo shows a card with random text stuck onto a hand-typed hole pattern. It should instead show a real tube's card, drawn the way the program prints it. The scan_photo_rates tool's --photo mode should take a tube file and photograph that card.

Today syntheticPhoto always builds the card from randomTextsPicture(texts) and passes it straight into cardAsScanned, then blurs, warps and lights the result. Nothing lets a caller supply its own drawing of the card. So the --photo mode in scan_photo_rates can only pass a fixed HoleList and a seeded random generator. The README image therefore never looks like a card the program really produces.

I'll split the body out into syntheticPhotoOf, which takes a CardPicture, and keep syntheticPhoto as a thin wrapper that feeds it randomTextsPicture(texts). That leaves every existing caller and its random-text behaviour unchanged. I prefer this to adding yet another optional parameter to syntheticPhoto, because the picture and the random generator would then conflict. The header gets the new declaration. The tool reads the tube with TubeData::readTube and builds its Card with cardOf. It renders that card through CardPainting::render onto a white CardOutline-sized image for whatever holes it is handed, and then photographs card.holes. The --photo mode now needs a third argument. A test can check that syntheticPhoto still gives the same image for a fixed seed.